Today the map tool prints fwdf results with a fixed 3 decimals and inv results with a fixed 6, so there is no way to get every digit of the single-precision value, or round numbers. Users want to choose the number of decimals, as cct -d allows. They also want a switch that makes the new georef command write the image's world file and .aux.xml. These are --decimals for fwdf and inv, taking 0..15, and the flag --world-file for georef. Bad values, or either option used with the wrong command, must be refused with a clear message.

The parser has only one option that takes no value, NoLabels. ParseCommandLine checks for it by name, refuses "=value" on it, and sets cl.Grid.NoLabels. Every other option goes through TakeValue. I am adding two options. Decimals takes a value, so it needs a case in TakeValue that uses ParseInt, accepts 0 to 15, and stores the result in the optional cl.Decimals, which stays unset so the defaults of 3 and 6 still apply. The top of the converter's 160-byte buffer is 15 decimals. WorldFile is a second flag. Instead of adding another equality test, I use an IsFlag helper so the "takes no value" check covers both flags, and then set either cl.Grid.NoLabels or cl.WorldFile. WorldFile also needs an empty case in TakeValue so the switch stays complete.

Checking which command each option belongs to is main's job, not the parser's. The converter also has to take the decimals count. Tests should pin down these cases:
- --decimals 15 and --decimals=0 both format correctly.
- 16 and -1 are refused with "a whole number 0..15".
- --decimals with fwd is refused.
- --world-file outside georef is refused.
- --world-file=x is probably refused with "takes no value".